The terminal gives no way to see when each line from the T8 arrived, so timing questions have to be settled by guesswork. The View menu should offer a checkable option that shows, beside each line, the time it began. That option should also get its own status-bar prompt.

This file holds the constant menu-bar table and the table of the program's own status prompts. The View menu currently has only Toolbar and Status Bar, and kOwnPrompts covers only Clear Screen and Settings. The command id kViewTimestamps exists with the other command ids. The frame makes the action checkable, and the view keeps its check state in step with the margin. What is missing here is the menu entry and its prompt. I add Item(cmd::kViewTimestamps, "T&imestamps") after Status Bar and before EndMenu(). The I mnemonic avoids the T already taken by Toolbar. I also add an OwnPrompt whose text puts the description before the newline and the tooltip title after it, the reverse of the order the Settings entry uses.

The prompt should not go in the standard-command strings, because the id belongs to the program. A test should check that the View menu builds an action for the id. It should also check that the action is checkable, that toggling it flips the margin, and that the prompt text comes back for the id.